The tests set up a private home and point the XDG user folders at it. They do not redirect the machine-wide configuration folders or the state folder. Tests that read a machine configuration file or local app data can therefore reach the real /etc/xdg or the user's real ~/.local/state. Every such location should resolve inside the disposable test home, so the tests stay hermetic.

Today the test main creates config, data, cache and share under a fresh folder. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DATA_DIRS to those folders. The platform code is gaining a machine-config lookup that reads XDG_CONFIG_DIRS and falls back to /etc/xdg. It is also gaining a local-app-data lookup that reads XDG_STATE_HOME and falls back to HOME plus /.local/state. A new config test writes a Brindlo.ini into the first machine folder. Without redirection, that test would write into /etc/xdg itself.

So I also create an xdg subfolder and set XDG_CONFIG_DIRS to it. I set XDG_STATE_HOME explicitly as well, rather than relying on the HOME fallback, so every variable the platform reads is pinned. I leave the state folder uncreated, since writers presumably mkpath it; that still needs a look. The config test asserting that the machine file differs from the user file does not check that the machine file lies inside the test home.